The session keeps the current competition as a loose set of fields: a raw double key, a separate has-competition flag, name lines and a mutable setup copy. Callers test "key < 1" and write into the setup through a getter even when no competition is open. The open competition should be one optional value with a typed key that knows whether it is valid. Setup changes should only be possible while a competition is open. The score-entry window tests need to follow this session interface.

At present the score-entry test fixture passes session->competitionKey() straight to prepareScoreEntry, because that accessor returns a double. Individual tests flip ISSPORTING, REDO and the round names R through session->competition(), a plain reference to the copy. Once the session holds an optional open competition, competitionKey() returns a CompetitionKey instead, and the writable setup comes from setupToChange(). So the fixture has to unwrap the key with value() and convert it to double, since prepareScoreEntry still takes a double. Every test that changes the setup has to switch to setupToChange(). I am not widening prepareScoreEntry to take the new key type yet. That would ripple into the score-entry code and LivePublisher, and the main window already converts with double(...value()) where it constructs the LivePublisher.

The main window's showStep now only resets the sport flags when hasCompetition() is true. That suggests setupToChange() expects an open competition, probably asserting or failing without one. The fixture therefore has to have a competition set before any test touches the setup. I believe it does, because open() already relies on the key, but I should confirm the SetUp order. The tests should still pin down three things. Sporting round names must appear as captions. The German banner must read "ERGEBNISSE ERFASSEN". A REDO competition must open the series panel without editing. Setting these through setupToChange() has to reach the window exactly as the old competition() reference did.